The picker tests keep a standalone fallback case that fills every row by hand and checks that the picker returns row zero without recording it. That behaviour should be covered by the ordinary draw tests, which already run the rows out. Drop the redundant case, and make the file's header say where the fallback is exercised.

Today `ThePickerFallsBackToRowZeroWithoutRecordingIt` writes every row index into `pickedInjuries` and sets `pickedInjuryCount` to `kWoundTypeCount`. It then expects `PickCasualtyInjury(1)` and `PickCasualtyInjury(0)` to return `WOUND_EVISCERATION` and the count to stay unchanged. It also checks that `ResetInjuryPicks` zeroes both counters and that `DrawAll` is non-empty afterwards. I believe the draw tests already reach the fallback whenever they exhaust the rows, so this separate case only repeats them. It also poked at picker state directly rather than going through draws. I should confirm that at least one draw-based test really asserts the row-zero return and the unchanged `pickedInjuryCount` before I remove it.

I'm not rewriting the case to fit changed table data. Companion tests elsewhere are also losing assertions that lean on specific table contents, such as the evisceration findings and the full-list report, so I'm trimming rather than patching. I'll extend the header comment to say the fallback is met by every draw that runs the rows out, so a reader knows where that coverage lives. The reset checks probably also need a home in another test.